Input files can today be named only by a path string that is resolved from the current directory, which means every open, stat and error report re-walks that whole string. The encoder should be able to read an input, and check whether a file is an image, when it is named relative to an already opened folder. Error messages should still name the file as the user knows it. Existing callers that pass a plain path should keep working unchanged.

Right now read_input and file_is_image take a const char* path. That path goes through openRegular, which calls stat and open on it, and it is printed in the "can't find", "not a regular file" and "can't read" messages. The output side is moving to a PathAt, which carries a folder descriptor, a name inside that folder, and a shown string, and encodeFile and sameFile are being switched to it as well. So the input side has to accept the same form. In the header, both functions should take const PathAt&. I will keep inline const char* overloads that wrap the string with path_at, so the existing callers compile unchanged.

In the implementation, openRegular moves to fstatat and openat on path.dir and path.name, including the second look it takes after a failed open. The messages print path.shown. A test should check that a PathAt relative to an open folder descriptor reads the file correctly, and that a missing file gives ENCODE_BAD_INPUT with its shown name in the message. It should also confirm that the char* overload behaves as it did before.